In this benchmark, the comments on fill_only_per_s and on fill_all claim that response buffers are reserved and filled "as the engine" does. Nothing in fill_all shows that, so the claim can mislead readers about what the figure measures. The comments should describe only what the code actually does.

The header comment says fill_only_per_s measures placing response text in fresh memory "as the engine places it". The comment above fill_all says its buffers are "reserved as the engine reserves its response". What fill_all does is take a static 16384-byte block of 'x' and place texts of the given sizes into fresh buffers, one per response, a block at a time. The wording ties the benchmark to how the engine allocates. If that allocation changes, or never matched this exactly, the comment is wrong, and readers may take the figure as a measurement of the engine's own path.

I'll reword both comments to state only the mechanism: a new buffer per response, filled from a hot 16 KB block. I'll keep the point that this is what first touching the response costs. I'm not changing fill_all itself, so the measurement stays the same. The text_bound_per_s description still mentions "the engine's printer"; that part seems accurate, so I'll leave it. Since only comments change, no test is needed.